Loading a module into a song slot is unreliable with damaged or hostile input. An XM file cut short inside an instrument header makes libmodplug's loader read past the end of the caller's bytes. Some modules also make the player read outside its tables during playback. Such modules should leave the slot empty, and loading a truncated file should never read memory the program does not own.

Today `LoadModuleFromMemory` rejects only an empty module or one larger than 0x7fffffff bytes. It then passes the caller's span straight to `ModPlug_Load`. The XM loader checks for 234 bytes where it copies 234 bytes starting 29 bytes in. So a file that ends inside an instrument header can be read up to 29 bytes beyond its end, and the caller's buffer probably has no room there. Patching libmodplug is not an option, so I copy the module into a vector with `LoaderSlackBytes` (64) zeros after it and pass the original length. The out-of-bounds read then lands on zeros that the slot owns, and the copy is dropped once the load is done. 64 leaves headroom over 29. Playback hazards cannot be absorbed this way, so before loading I call `FindModuleHazard` from `platform/module_guards.h` and return 0 when it reports one. This happens after the old file is released, so the slot ends up empty.

The header comment on `LoadModuleFromMemory` should say that such modules leave the slot empty. The capture test expects sound from fixed frames, which may not fit every embedded song. It should instead render the song directly, find its first note, and check only frames where the song actually sounds. Tests should also pin down that a truncated XM loads or fails without reading past the buffer, and that a hazardous module returns 0.